When no keyboard shortcut is assigned to open the library, the tray icon's tooltip still reads "Pinlark — save a link ( for the library)", with an empty pair of parentheses. In that case the tooltip should just say "Pinlark — save a link". The hint should appear only when there is actually a shortcut to mention.

Right now `StatusItem::defaultToolTip()` always formats "Pinlark — save a link (%1 for the library)" with `QuickSaveView::libraryShortcutText()`. It never checks whether that text is empty, so an unbound shortcut leaves a meaningless parenthetical. The tray test has the same blind spot. Its expected tooltip strings for the "signing in"-style rows carry the `%1` placeholder, and the check fills it with `tip.arg(QuickSaveView::libraryShortcutText())`. So the test reproduces whatever the production code builds and would happily accept "( for the library)".

I will branch on an empty `keys` in `defaultToolTip()` and return the short sentence in that case. That is cleaner than building the string and then trimming it. In the test, the rows will expect the literal "Pinlark — save a link", and the comparison will use `tip` directly rather than re-deriving it through `arg`. That pins down the empty-shortcut behaviour instead of mirroring the implementation. It probably relies on no library shortcut being bound in the test environment, which I should confirm. The case with a shortcut bound, where the parenthetical should still appear, is worth covering separately if the test can set a shortcut.